When the sweep refuses the host's call that sets an action's value, it keeps no record of this. Its report then blames the plug-in for statuses or times the user could only have taken from a field showing another row's value. Such runs should be told apart and judged on the rows alone.

In Host::sendMessage, a refused call returns 0. Before returning, it notes which registrations were refused, and for msg::kAddAction it puts the action's id into refusedActions_. A refused msg::kSetActionValue leaves no trace. The status, description and time fields below the list then keep showing whatever they last showed, probably a different row's value. The plug-in can't detect this, because the host answers neither call. The user works from what he sees, so the status or time he stores may differ from the script's, and the sweep wrongly reports it as lost state.

I'll handle it the same way kAddAction is handled, with the same size check and the same read of the action's id through p1, and insert the id into a new refusedValues_ set. The set needs a declaration and an accessor next to refusedActions(). The report then gets a flag, fieldUnseen, that is set when either set contains kStatusChoice, kDescription or kTime and is encoded as 'v'. In that case statuses and times are dropped before comparing, while row count, order and descriptions still count. A test should refuse a set-value call on the status field and check that only status and time differences go unreported. It should also check that a refused set-value on an action outside those three fields still leaves every difference reported.